Exported survey points carry Depth and Locate in whatever units the locator's protocol sent. Protocols 0 and 1 send metres and amperes, and 2 and 3 send centimetres and milliamperes, so one layer can mix 2.99 (m) with 232 (cm). Nothing tells a GIS user which is which. Exports should always hold Depth in metres and Locate in milliamperes, with values as clean decimals, and the units should be stated where QGIS shows them. Layers written before this keep their units, so that no layer ends up with mixed units.

Today the export probably copies fDepth and fCurrent straight through, as the decimal the log prints. The only unit information is the row's protocol id, which a GIS user will not look at. So the fix is a conversion per point, chosen by nProtocolId. Centimetre protocols divide Depth by 100, and ampere protocols multiply Locate by 1000. I want DepthMetres and LocateMilliamperes to do this. A plain float multiply would write 2.9900000095367432 instead of 2.99. I will scale the shortest decimal text of the float by a power of ten, as the log does, so the stored double matches what the log shows.

The units also have to be visible and remembered. Field aliases "Depth (m)" and "Locate (mA)" do that where the format keeps aliases. GeoPackage under GDAL 3.6 keeps none, so I will also write a layer metadata item and a DESCRIPTION, which QGIS shows from gpkg_contents. PostgreSQL gets column comments. When appending to an existing layer, MapSurveyFields must judge bMetric from the alias or the metadata item, and EnsureLayers from the column comment. A layer without any of these keeps the protocol's units rather than mixing them. ReadGeoPackage needs the layer overload so that it sees the metadata item. FillSurveyFields still needs a look, to honour bMetric.

In the tests, the existing format test's Depth of 123.46 cm becomes 1.2346 m. In ValuesAsTheLogPrintsThem, a protocol 0 point with 2.99 m and 0.25 A must read back exactly 2.99 and 250.0. A point with 232 cm, probably on a centimetre protocol, must read 2.32, with its Locate unchanged at 45.5. I compare with EXPECT_EQ, not a tolerance, because exactness is the point. I also check that the layer's DESCRIPTION mentions metres.